The launcher is missing several behaviours. A later start cannot tell when the first instance is restarting itself rather than answering. If it waits, gets nothing, and gives up, the user's arguments are lost. The process also cannot be given its taskbar identity. The runtime-not-found dialog has no way to say where the search looked. An application cannot ask to be started again when it ends with chosen exit codes. The test double for the launch host has to be able to script and record all of these.

The scripted test host implements the launch host interface. Today its waitForFirstInstance simply notes the call and returns firstInstanceReply as a plain integer. Its askForRuntime records only the message. Nothing in it deals with an app user model id or with restart exit codes. The interface is now changing in all four places. waitForFirstInstance returns a LaterStartEnd, which carries an exit code and a firstInstanceRestarting flag. askForRuntime also receives a RuntimeChoiceRecord. setAppUserModelId and restartOnExitCodes are new pure virtuals. Because of this the scripted host has to follow, or the test build breaks.

I want the tests to drive these paths, not just compile. For the restart case I add a firstInstanceRestarts counter. Each wait while it is above zero decrements it and returns an end with firstInstanceRestarting set. It also switches instanceStart to RunsApplication, so the retry takes the first instance's role. Once the counter reaches zero, the wait falls back to the old reply. This lets a test check that a single restart causes a retry, and that the counter bounds the number of loops. appUserModelIdError lets a test make setAppUserModelId fail with a chosen error code. The id itself is noted as a step. searchedBeforeAsking keeps the last record passed to askForRuntime, so a test can check what the search reports. restartOnExitCodes notes the codes joined by semicolons, so the step order and the code list can be asserted.

The other hosts need the same signatures. The inert host returns 0 and an empty end, and ignores restart codes. The Windows launcher gets the real behaviour, which is a separate piece of work. Tests should pin down the retry after a restart, the recorded search record, and the noted restart codes.